The Markdown view controller builds pages by calling the rendering layer directly, and it keeps its own helper that reads all parts of the Markdown plug-in before use on worker threads. This belongs in the shared utility. Other callers should get the same thread-ready plug-in and conversion without copying that logic.

Today `Utility::convertMarkdown(text, url)` forwards to `rendering::renderMarkdownPage` with `*mdplug()`. The browser view controller keeps a file-local `loadedMarkdownPlugin()` that takes `Utility::shared().mdplug()` and calls `html()`, `css()` and `script()` on it. This presumably makes those parts read up front, so that the `QtConcurrent::run` worker and `pageOfText` only read the plug-in. The controller then calls `renderMarkdownPage` itself, which is why it includes `rendering/MarkdownPage.h`. I move that preloading into the utility as `loadedMdplug()`. I also add a static `convertMarkdown` overload that takes the plug-in explicitly. It is static because it touches no utility state, so a worker can call it without reaching through `shared()`.

The existing two-argument overload delegates to the new one, so its behaviour is unchanged. The controller drops its helper and the include, and calls the utility in all three places. The header comments state the rule that the explicit-plug-in form is for use off the main thread only with a plug-in from `loadedMdplug`. A test should check that `loadedMdplug` returns the same plug-in as `mdplug` with its parts already read, and that both overloads render identical output.